Opening a clip in the player decodes every frame before the call returns. That is slow, and it stalls whatever opens the clip, such as window creation at startup when the helper's clip is loaded. I want a way to open a clip so the call returns at once, optionally after a delay. The frames should decode off the UI thread and show up through the event loop. Anything that needs frames should still get them right away. Closing or destroying the player should drop the work. A bad file should fail as it does now, and the player should keep the clip it already had.

Today `open` calls `decodeClip(path)` first and only then replaces what the player holds. A failure therefore leaves the old clip, position and file name untouched, and the open-errors test pins that down. The cost is that the whole decode runs on the caller's thread. The application opens the helper's clip while it creates its windows, and the application test checks `app->helpL()->Player.isOpen()` right after `createWindows`. So that decode probably sits in the startup path, and I want it out of there.

My plan is a second entry point that does the cheap part at once and the expensive part later. The header check (`checkClipFile`) stays synchronous, so a missing file, a directory or a non-AVI still throws before the call returns, with the same path and reason in the message as `open`. Past that point the decode runs under `std::async` and gets a cancel flag that `decodeClip` polls. Success is posted back with a queued `invokeMethod` to a method that adopts the frames on the GUI thread. An optional delay goes through a single-shot timer that starts the decode. I considered simply decoding lazily on the first play. That would still block the UI at the moment the clip is needed, and it would waste the idle time after startup, so I am not doing it.

A future gives me a natural blocking point. Every command that depends on frames (setting start or end, play, position) first takes the pending result. If the delayed timer has not fired yet, it starts the decode immediately and waits. A play with wait set, issued while a one-minute delay is pending, must not sit out that minute. Taking the result is also where a decode failure surfaces. A damaged file whose RIFF/AVI header passes the check throws a `kv::Error` naming the path from `waitForFrames`, and the previous clip, frame count and position of 7 stay as they were.

The dangerous cases are about lifetime. The worker captures `this`, so the destructor must set the cancel flag and wait out the future before the object goes away. `close` and a second open must do the same. A queued adopt can still arrive after the pending work has been replaced or dropped, so the adopt slot has to check that a pending result actually exists and ignore stale calls. Otherwise the second of two quick opens could be overwritten, or a closed player could reopen itself. While decoding, the player counts as open and stays stopped rather than not-ready. After `close` it reports `NotReady` and not open, and a delayed decode that never started must not start later.

Other places have to move with this. The open-errors test becomes a loop over both paths, each checking that nothing is left decoding and that the old clip survives. The application test sets the current directory to the build's app folder so the program finds its clip, and checks the helper and companion windows. The player source gains a loader header and the cancellation in the destructor.

The tests should cover several things. A background open, followed by a segment command, yields the file's full frame count and shows frames 30 through 33. Frames arrive through the event loop alone with position 1 and every frame number correct. A delayed decode is taken on demand, and one that is closed early never runs. Dropping the player, closing it, or replacing a pending open leaves nothing arriving afterwards. A damaged body throws on take and keeps the prior state.